Resizing the main frame leaves its contents as they were. The selection list and any open chart window keep their old layout instead of following the new size. The frame can also be dragged down to almost nothing. I want the current view to re-lay itself out whenever the frame is resized, and the frame to have a sensible minimum size. A resize that lands while a view routine is still running should wait until that routine finishes, and a close that is already pending should win over it. The menus and toolbar must keep working as they do now.

This file currently does two jobs. It holds the view routines, such as BackToList, CloseChartWindow and the Show*View functions. It also holds all the wiring that hooks them up. OnItem connects a chart-window menu action so the command runs only if MenuItemReachable(action) is true. WireWindow connects the PeriodBar to OnPeriodChange and attaches the close, kagi, daily, weekly, monthly, previous and next issue, and version-info items. It picks the closer from a static table indexed by KindIndex. InstallViewsCommands fills Selection().Routines, Views().ToolbarCommand and Views().WireChartWindow. To relayout on resize, the frame needs one more hook in Views(), a RelayoutView routine. I'd rather not grow this installer further. Instead I'll move the wiring and the installer into a separate command-installation unit that can also install the relayout hook. This file then keeps only the routines, and the about_window and menu_table includes go with the code that used them. The header drops the InstallViewsCommands declaration, so its caller probably needs to include the new place. The wiring must move over unchanged, including the reachability guard, or menu behaviour changes.

On the frame side, resizeEvent ignores the event if the frame is minimized, closing, or already has a relayout queued. Otherwise it queues one zero-delay Relayout, so a burst of resize events collapses into a single pass. If RoutineDepth > 0 when that pass runs, it only sets RelayoutPending. FrameCloseHold's destructor then handles it when the outermost hold ends. A pending close runs first and clears the pending relayout, because relaying out a frame that is closing is pointless. The minimum size is set in twips through TwipsToPixels.

A test should check that one resize during a held routine produces exactly one relayout once the hold is released. It should check that a close pending at the same time suppresses that relayout. It should check that a minimized frame gets no relayout. Finally, it should confirm the chart menus and toolbar still dispatch after the move.